With the library's name order kept, a search still pays to place every matching file in name order, even when only the first page is shown. That is slow on large libraries. Placing should cover only what the requested page needs, and pages asked for in any order, including "all from the start", must still match the plain query results.

Today layOverNameOrder takes a Result and probably walks the whole name order to build its head in one go, whatever page was asked for. I want it to take an end and stop there. The Result then has to remember which name order its head came from and how far it reached. I hold that order through a weak_ptr, so a replaced order is never mistaken for the current one. A later page carries on from the recorded point. An earlier page is served from the head already built. A changed order means starting over.

The risky cases are an earlier page asked for after a later one, a page past the end of the result, and a limit of -1. The test should pin these down. For every filter in filterTable, I check the count first, then ask for pages in a mixed order: 40/20, 0/10, 100/50, 5/30, 300/40 and 0/-1. Each must equal reference(params).pageIds on a random library with keepNameOrder on.